The simulator's streaming state tracks models and texture dictionaries by name string. It has no place for animation dictionaries the game lacks, and the three-frame load delay is fixed. Plug-ins request assets by game hash, including animation dictionaries and prop sets. Streaming should key every asset by that hash, let a scenario set the load delay, and record animation dictionaries that do not exist.

Today `Streaming` maps a `std::string` (a name, or a model hash written in hex) to the frame it was first requested. `loaded` is true once `kLoadFrames`, a fixed 3, frames have passed, unless the name is in `never`. The natives receive hashes, so the string key forces a hex conversion. The same asset asked for by name and by hash can then land under two keys. I am switching every key to `uint32_t`, the game hash, which probably matches what the world records in `hashNames`. I am also turning the constant into a member, `framesToLoad`, still defaulting to 3, so a scenario can change it. Finally I am adding a `missing` set for animation dictionaries the game does not have, which the animation natives can consult.

`request` stays an emplace, so a second request keeps the first frame. `never` still wins over any request. Every caller that passed strings (model, texture, prop-set natives and scenario commands) needs to hash first; I still need to find them all. Tests should pin down the boundary: not loaded at request frame + framesToLoad − 1, loaded at + framesToLoad. They should also check that a re-request does not reset the clock and that `never` holds.